Routines never actually run on the device resources meant for them. A routine can be given a resource manager, but the manager is not told about the routine. Nothing in the pipeline attaches routines to their device's manager, and executions do not request, apply or release a handle. The routine's "CPUAffinity" setting is also ignored, so its work and the codec threads it starts can land on any CPU. Work should be placed on the routine's device and kept on its configured CPUs, without leaking routines in managers after a pipeline ends. Task queue worker threads should also be easier to identify in thread listings.

Today `addResource` only pushes the manager into `m_vResources`, and `removeResource` and `clearResource` only drop entries from that vector. The manager never learns which routines use it. `requestResource` and `releaseResource` exist, but no execution path calls them, and the Task does not attach routines to anything. The "CPUAffinity" config key is documented for routines but never read. The only pinning happens in the task queue worker, through its own private `pin` helper.

I want attaching to be two-way: `addResource` calls `manager->addRoutine` with a shared pointer to the routine, and removal calls `removeRoutine`. Getting `self` needs `weak_from_this().lock()`. A routine that no shared pointer owns cannot be handed to the manager, so `addResource` returns false and the routine works unplaced. Because the manager and the routine then hold each other, someone must break that cycle. I make the attacher responsible. Task attaches each routine to the first manager whose type matches exactly and records the pair. Its destructor calls `removeResource` for each recorded pair, so the manager is not left holding routines of a finished pipeline. `clearResource` swaps the vector out first, then notifies each manager.

For placement I add a small RAII object, `PlacedWork`. It pins the thread, requests a handle on counter 0 and applies it, and its destructor releases the handle, so early error returns in `executeProgram` still release. Pinning goes through a shared `pinCallingThread` helper that returns a problem string, which both the routine and the task queue log as warnings. `keepToConfiguredCpus` remembers the pinned thread with `pthread_equal`, so repeated executions on the same thread only cost a comparison. DecodeRoutine also calls it in `loadProgram`, before the codec spawns its threads, so those threads inherit the mask. While changing the queue worker I also name it after its queue, cut to 15 characters, using `pthread_setname_np`.

Edge cases: a routine whose device has no loaded manager (for example GPU) is simply not attached, and `removeRoutine` for it fails. A mask naming no CPU of the host changes nothing. Tests should check three things. The CPU manager refuses a second `addRoutine` for a routine the task already attached. The routine is freed after the Task goes, which proves the cycle is broken. A queue's worker reports its queue name through `pthread_getname_np`.